In the compact loudness view, the history chart's time axis steps by a third of the window, about 21.67 s, so its labels land at odd times like 10:40:06 and 10:40:28 rather than reading as a clock would. The top level mark ("0") often loses its label. Because the times drift with the window, a time label near the plot's left end can sit right under the lowest level's label. The axis should step every 10, 15 or 30 seconds at whole multiples of that step, keep the top label, and never let labels of the two axes crowd each other. This must hold at every compact layout size and in any time zone.

Today the ticker's getTickStep returns chart::CoarserTickStep of the axis increment as soon as an increment is set and the axis isn't logarithmic. The clock rounding through chart::TimeTickStep only applies on the path without an increment. The loudness chart sets its date format to "hh:mm:ss" and its increment to kWindowDays / 3, so it never reaches the clock rounding and steps by that raw third of the window. The chart's top margin is a fixed 5 px. The top level's label is centred on the line just above the plot, so it reaches past that margin, and the chart drops a label the window's edge would cut. That is why "0" goes missing.

For the step, I'll make the increment path also go through TimeTickStep when the axis is a date-time one. The increment still caps the count at about three labels, and the clock rounds the step. Dropping the increment and leaving it to the default ticker would work too, but the count would then depend on width, and the narrow layouts could fill up. Snapping the window's start to the clock isn't possible, because the window follows now.

For the crowding, the time labels wander with the window, so a tick can fall a fraction of a second after the plot's left edge. Its label, centred there, then reaches left under the lowest level's label. I'll add an opt-in setLabelsWithinPlot on ChartAxis. createLabelVector will then clear any label that, centred on its tick, would extend past either end of the plot along the axis. Making it opt-in leaves every other chart as it is. For the top label, the margin becomes at least half the height of a "0" in the small font plus a pixel, and never less than 5. The loudness view turns the option on for its bottom axis.

Edge cases: a window start just before a clock tick (-0.2 s) puts a tick right at the left edge. Starts at -2, 3 and 14 s move the ticks across the window. With labels cleared at both ends, a narrow layout may keep only one label, so the test can't always take the step from two neighbours. Time zones matter because labels are in local time. Asia/Kolkata's half-hour offset would show up if the rounding were done in UTC and then shifted. The level matters because it changes the left axis range and so the widths of its labels. I need a helper that sets the zone for the test's scope and restores it afterwards. support/scoped_tz.h should provide it; I still need to check whether it exists or write it.

The test loops over both zones, the five compact sizes (247, 250, 285, 331 by 175, and 892 by 331), two levels and four starts. Each case fills signals 122 and 123 with 70 s of data and replots. It parses the non-empty bottom labels as hh:mm:ss. It requires at least one label. When there are two or more, the step must come from the clock set (1 to 300 s) and be even throughout. Every label must fall on a whole multiple of the step.

From the drawn marks, the test checks that the left axis's maximum has a label. For every pair of a left and a bottom label, they must not be closer than half a blank across while also within 2 px down. ChartFaults must be empty. It saves snapshots at 247 and 285 wide for one case so the look can be reviewed.